The interface the download and analysis services use to reach the window lets them read and set the window's own state. That covers status text, status line, panes, button caption, idle and converting flags, button and input enabling, and the output file. Services should only report outcomes, and the window alone should decide what the user sees. The interface and its test doubles should shrink to match.

Today the view interface declares pure virtuals for SetStatusText, StatusText, SetStatusLine, SetPaneText, SetButtonCaption, SetIdle/IsIdle, SetConverting/IsConverting, EnableOpenButton, SetInputsEnabled and OutputFile. Every implementation has to carry them, including this small stub in the tests, which overrides them all as no-ops. That lets services reach into window state rather than report through OnDownloadFailed with a DownloadError code. I drop these methods from the interface and keep OnDownloadFailed, ShowVideoInfo, OutputFormatIndex, SetOutputFile and TempDownloadFolder. The real window keeps the removed methods as ordinary, non-override members for its own use, and it gains a private helper that turns a failure into user-visible output.

In this stub, every one of these overrides would fail to compile once the base declarations are gone, so they all have to go. The recording test window loses the matching state and accessors, but it keeps a plain OutputFile getter so tests can still check what SetOutputFile stored. Any service code still calling the removed methods needs a look. Tests should pin down that failures arrive only as codes, for example through FailedCodes.